The station and header unit tests have grown repetitive. Some cases check the same behaviour twice: header time with zero nanoseconds next to the fractional case, and a second sampling interval next to the one-third case. The header frequency has a whole test of its own, even though the Raw2Volt test already builds a Recording. The station-name table is also wrapped oddly. I want the file shorter and easier to scan while still covering the same behaviours: station names, unknown station numbers, time, sampling interval, channel count, raw-to-volt conversion, origin and frequency.

Today the names test lists the nine expected station names in an array split across two lines, then checks every number from 0 to 8 plus 254. The unknown-station test builds a Recording before the try block and calls station_name() inside it, expecting std::out_of_range with what() equal to "map::at". The header test checks time() three times (fractional, zero nanoseconds, and the unsigned maxima), delta_t() twice (20 Hz giving 0.05 and 3 Hz giving one third), and num_channels() once. Frequency is checked in a separate test that builds a Recording from a zero-initialised header with m_sample_freq_hz set to 62.5.

Some of these checks add nothing. The zero-nanosecond time case is covered by the fractional case and the large-value case. The 0.05 interval is a weaker form of the one-third check, because one third is the value where an integer division or a float truncation would actually show up. So I'm dropping both and keeping the checks that can catch real mistakes. The blank separator lines inside the header test go too.

For frequency, I'd rather not keep a one-assertion test that builds its own Recording. The Raw2Volt test already builds one from header_of_station(0). I'll take that header into a local, set m_sample_freq_hz to 62.5, build the const Recording from it, and assert get_frequency() first. The raw2volt and origin checks then run against the same object. Those checks depend only on the channel struct and on origin, so changing the frequency field should not affect them. The test name will change to say it also covers frequency. One thing differs from the old version: the header now carries station 0 instead of all zeros. get_frequency() should be independent of the station, and the merged test will confirm that.

In the unknown-station loop I'll build the Recording inline inside the try. This has one small side effect. If the constructor itself threw std::out_of_range for a bad station, the catch would now take it. The test would still require the message to be "map::at", so it still pins down the intended failure. The loop bounds 9 to 253 stay as they are. Joining the names array onto one line is purely cosmetic.

No production code needs to change for this. What the suite must still cover afterwards: every known station name, the out_of_range from station_name() for each unknown number, unsigned time fields that never turn negative, the one-third sampling interval, 255 channels, the exact raw2volt values including a zero external gain, the undefined origin for both Recording and a default Nevra_Base, and the header frequency passed through unchanged.